When `extract --tag` writes a single sub-element to a file given with `--output OUT`, an existing file at that name is always replaced. There is no way to ask the command to leave an existing file alone, so scripts risk silently overwriting data they meant to keep. Users want a `--no-clobber` switch that makes the command refuse, with a clear error and a failing exit, when OUT already exists. Without the switch, OUT should still be replaced as it is today. Files written under `-o DIR` are never replaced.

At present `writeOutputAndReport` always builds its `OutputRun` with `FsPublish::replace`. The only thing the choice decides is whether the directory may be created, which happens only for `-o DIR` in command style. `outputProblem` turns `OutputStatus::exists` into `Failure::outputExists` no matter who asked. So the single-file path cannot refuse an existing target. Even if it could, the error would not say that the refusal came from the user's own `--no-clobber`.

I'll carry a `noClobber` flag in `OutputChoice` and pick `FsPublish::exclusive` from it. The exclusive mode already exists and the directory extraction uses it, so no new file-system logic is needed. For the message, I'll pass the failure that `exists` should map to into `outputProblem` and `reportAndPublish`. I prefer that to adding a new `OutputStatus`, because the status only describes what the file system found. The meaning belongs to the caller. In `writeOutputAndReport` both the stage and publish failures map `exists` to a new `Failure::outputKept`. I'm passing it unconditionally, which relies on replace mode probably never reporting `exists`; I should check that in `OutputRun`. Every other caller of `outputProblem` and `reportAndPublish` has to be updated to pass `Failure::outputExists`, so its wording stays as it is. The new failure also needs message text wherever failures are described.

Tests should cover four cases. An existing OUT with `--no-clobber` must be left byte-for-byte intact, and the command must exit with failure and the kept-output message. A missing OUT with the flag is written normally. Without the flag, an existing OUT is still replaced. The `-o DIR` collision errors keep their old message.